Several Qt front-end test files each carry their own copy of the code that sends a key press and release to a widget and then lets the front end settle. The copies differ slightly in signature and placement. Tests should share one helper so key presses behave the same everywhere and the duplication goes away.

Today the shared test input header already offers click, type, wheel and settle, but not keys. So one test defines a free function key that takes a Qt::Key and modifiers. Another defines a member key on its Program struct that takes an int. A third inlines the press/release pair inside clipboard_key. All of them send QEvent::KeyPress and then KeyRelease through QApplication::sendEvent and call settle. I am moving this into the header as bxtest::key, next to type and wheel.

I am taking int for the key, not Qt::Key, so that callers passing either an int or a Qt::Key enum still compile. Modifiers default to Qt::NoModifier. Callers then switch to the shared version through using bxtest::key, or call bxtest::key directly. That means p.key(...) becomes key(...), and the local copies are deleted. In clipboard_key the helper's settle replaces the explicit one. The header comment lists Ctrl+A, Ctrl+Z, Up and F4 as examples. The existing tests that use Backspace, End, Return and Ctrl+V/X should pass unchanged, and that is the check.